Code across the server reaches straight into the client context's public fields: hashes, callsigns, flags, place and list items. Each caller depends on its raw layout. The context's state should be read and set only through its own interface, so that its internals can be reorganised without editing every caller.

In CmdDisconnectClientByOwner I look for the context whose client hash matches the record's nqr_DataS1. I check the visible list first, skipping f_Parrot, then each hold list: f_AttachHold, f_ApprovedHold, f_NewbieHold and f_QuarantineHold. Every comparison reads f_CliHashA directly. The identity data (hash, callsign variants, description, client type) is being gathered behind a read-only Identity() view, with a separate IdentityToSetUp() for the code that fills it. Other state moves to getters and setters such as Place(), CtxFlags() and SetCliDiffersWithMutes(). So these two reads become Identity().CliHashA. I use the const view here because this function only compares.

The search order, the parrot exclusion and the early stop once found is set stay exactly the same. Only the spelling of the access changes. The other users change the same way: IsNetworkOwner, the status report builder and the test fixtures that set up contexts. Existing tests that disconnect a client by owner should still pass unchanged. That covers a match in the visible list, a match in a hold list, and the parrot's hash never matching.